When the script pack cannot be opened, the keys are wrong, or an entry is damaged, the loader currently writes an "Error" entry into the game log. The engine's calls that fail likewise add a "Lua call failed" entry there. The log should hold only what the scripts themselves report. The engine's own reasons belong on standard error, worded as "Error: " plus the reason. The pack loader should still answer false and leave the log untouched. A missing entry should stay silent everywhere, and no key material may ever appear in what is printed.

Right now a failed pack load answers false and writes exactly one Error entry carrying the reason, for example "Script pack Scripts.pak cannot be opened". The test checks that with `LogEntries("Error")` and a size of one. A missing entry already logs no error, because the caller's own "error loading" message covers it. The engine's failed calls behave the same way: after the script's "Lua error" report they add a second entry naming the global function. So the log mixes the author's reports with the engine's bookkeeping, and the author has no use for the second kind. I want the engine's notes on standard error and the log left to the scripts.

In this test I wrap `LoadScriptFromPack` in gtest's stderr capture. For each damaged case I assert that the log is empty and print `LogText()` on failure. Checking only `LogEntries("Error")` is too weak: nothing at all should be written there now. The captured text must contain "Error: " followed by the case's reason. Moving the message to a new stream must not leak anything, so I also assert that neither `defaults.entryPassword` nor `defaults.keySecret` appears in it, alongside the existing `ExpectNoSecretLogged`. For the missing entry, standard error must be exactly empty and the log empty too. I rename the test and the case field to say what it pins now.

Other tests follow the same shift. The script-manager and script-call tests expect one fewer Error entry per failed call and find "Lua call failed: global function '...'" on standard error instead. The interrupt test drops that entry from its expected list. The log's repeat counting is probably worth a look too. With fewer lines per failure, ordinary repeats can be written in full, and only a real flood within a second needs counting.